Closing the window while the fill runs (about a tenth of a second, with the whole window disabled) ends the fill at its next pause and leaves block 0 part-erased. A close asked for then should wait until the fill has finished and then happen. The layout rule also runs before the window manager has framed the window, so controls can stay placed for the wrong outer size. It should run again once the real frame is known. The six bus buttons each repeat the same boundary and wait logic, which makes fixes like these error-prone.

Today Form1 keeps six separate QPushButton pointers, Command1 through Command8, and each click procedure wraps its own operation in Guarded. The dump grid is a plain QTableView. The window itself throttles the grid's repaints through OnGridChanged, FlushGrid, lastPaint_ and gridDirty_, and holds a raw pointer to the GridTableModel. kTwipsPerPixel lives in this header. closeEvent probably treats every close the same way: it unloads and stops whatever is pausing. That is right for a pattern write, which an existing test shows stopping cleanly. It is wrong for the fill, whose pages must all land before it is safe to stop.

For the close I want to hold it, not refuse it. When a close arrives while the fill has the whole window disabled, closeEvent ignores the event and sets closeHeld_. When the fill ends, the window carries out the close itself. CloseHeld() makes that state visible to tests. The nesting case needs care. A fill clicked inside a pattern pause has to finish first, and only then may the held close end the pattern. So the hold must be released at the end of the fill and not at the end of whatever outer operation is running. Refusing the close outright would lose the user's request. Letting it through and checking a flag at every pause is exactly what part-erases block 0 today.

For the layout, a window manager reports its frame only some time after show, so a rule that runs once in showEvent or resizeEvent can compute against a frame that has no decorations yet. I plan to override event() so the rule gets a chance to run again when the frame changes, probably on move or similar events, and to record in laidOutFor_ the outer size the rule last ran for. The rule then re-runs only when that size actually differs. A fixed timer delay would guess at the timing, and this approach does not. The outer size comes from a source that defaults to frameGeometry(). Tests replace it with SetOuterSizeSource, because under a test there may be no real frame at all.

The buttons become one table, kButtons. Each entry holds the control, object name, caption, place in twips, click slot, whether the button drives the bus, and its work. Every bus button's click goes through one runner, Run. The runner waits out any write cycle a pause covers, runs the work behind the boundary, reports an unanswered result, and updates the grid when it ends. The public Command*_Click slots stay, because the table points at them. buttons_ is indexed in table order and Spec looks an entry up by Control. Moving the grid into its own DumpView widget removes the paint throttling from the window. The model is probably owned there, which is why GridModel() moves out of line, and the twips constant goes to ui/twips.h so both widgets can share it.

Other parts have to follow. The implementation file needs the table, the runner and the new close and layout handling. The text box keeps its own throttle under lastTextPaint_. The tests lose their private fake systems and slow ports in favour of shared support helpers.

The tests should pin down the fill case. Clicking the fill and calling close() at the third transaction must return false, and the window must stay visible and held but not unloaded. Afterwards there should be exactly 16 pages plus the read-back, every byte should read 0xFF, and the window should be unloaded, hidden and no longer held. Both lines should be high, with no messages and no decoded faults. A second test covers a fill inside a pattern pause finishing before the close ends the pattern. A third covers the layout rule running again when a substituted outer size changes after show.